Seeking in a Matroska file whose reported duration is enormous, infinite or not a number makes the cluster search convert that duration to an integer time, which is undefined and trips the sanitizers when fuzzed. The seek should still land correctly on such a file: an unusable duration should simply give no position estimate, and the search should still find the cluster.

In LastClusterAtOrBefore, when no known cluster lies after the request, the upper time bound hiTime comes from static_cast<int64_t>(GetFileDuration()). A duration outside the int64 range, or infinite or NaN, makes that cast undefined. The estimate only uses hiTime when hiTime > loTime and the span has halved enough. Otherwise it falls back to low + span / 2. So the cleanest fix is to set hiTime to loTime when the duration cannot be held. The interpolation is then skipped, and the probe bisects with no new path.

I test usability with std::fabs(duration) < 9.0e18, so I need <cmath>. That bound sits just under 2^63, so the cast stays defined with some margin. Because any comparison with NaN is false, NaN is rejected along with both infinities and large negatives. A small negative or zero duration is still cast. That is fine, since hiTime <= loTime also lands on bisection. A test should seek in a file whose Duration times the time scale overflows int64, and check that the seek runs clean under UBSan. The fuzz harness must also stop computing lastStart + 1 when lastStart is INT64_MAX.